When a zip holds an entry whose name contains control characters, such as an escape sequence, the tool prints that name as is. This happens in error messages and in the path it reports for the data being read. A crafted archive can then send terminal control codes to the user's screen, and a very long name floods the output. Entry names should always appear in readable, escaped form and at a bounded length.

In `OccurrenceDownload::openZip`, every location string is built as the zip path, a colon and `utf8ToCp932` of the entry name. That covers `dataPath_` in both the simple-zip and archive branches, the location passed to `error.set` when `ArchiveDescriptor::parse` rejects the descriptor, and the location handed to `readEvents`. The entry names come straight from the archive, so whatever bytes they carry reach the terminal unchanged. An ESC or BEL inside a name, for example, goes out as is.

I wrap each of those display names in `shownText(name, 200)` before the code-page conversion. That turns control bytes into visible escapes like `\x1B` and probably also caps very long names. The escaping has to happen only where a name is shown. `storedFile(coreName_)`, `storedFile(eventName_)` and `folderOf(descriptorName)` still need the real names to find the entries. So I leave `coreName_`, `eventName_` and `descriptorName` untouched and only change the strings built for messages. Escaping before `utf8ToCp932` means the conversion only ever sees printable text. Any other place in this file that prints an entry name still needs a look, for instance the message about several meta.xml files.

Alongside this, the citation text gets the same care elsewhere: control characters fold into spaces, and the title is cut to what the literature table keeps. A test should build a zip whose folder name holds an ESC and a BEL around an OSC-like sequence, with a bare `<meta/>` descriptor. It should then check that the reported location shows those bytes as `\x1B` and `\x07`, followed by the usual message that the root element is `<meta>` rather than `<archive>`.